Replays do not work yet. Picking a stage from the title starts the stage with its music, but no recording begins, because the mode is immediately set back to 0. The title's idle demo after 1800 frames cannot play a demo file either. Recording and playback of replay files should work, including the title demo. That way runs can be recorded, browsed and watched, and the attract mode behaves as intended.

Right now StartReplay is a placeholder that sets *mode back to 0. The title test for a stage pick therefore pins ReplayMode at 0, with a FIXME saying the recording can't be seen yet. Once StartReplay really starts a recording, a stage pick should leave ReplayMode at 1 with ReplayFrameCount at 0, since no words have been recorded on the starting pass. I'll change that expectation and drop the FIXME.

Playback is the harder case for the title tests. The idle demo starts a playback of a file under the Replay folder. After this change, a missing or refused file logs a line, sets the mode to 0 and sends the game back to SceneTitle. The tests that count idle frames up to the demo (the 1800-frame one, and the one showing Decide doesn't reset the idle count) would then bounce straight back to the title and no longer see the demo start. So each of them needs a valid Replay/demo1.dat in its scratch directory. I'd rather build that file from a shared helper that serializes a default replay image than hand-write bytes in each test. A header in the test tree that other replay tests can use too keeps the file format in one place. The headless test covers the generated sample demo end to end separately.